When a user picks a sheet in the designer's select-sheet window and asks to edit or modify it, no editor comes up. The sheet editor should open as a modal dialog, showing the selected sheet in the designer's current ruler unit, so users can change sheet layouts again.

At present the "fmSelectSheet" entry in RunDesignerProgram builds a TfmSelectSheet as a child of the main window, hands it the Kestrin connection, the base, and the main window's Designer, and registers it as the sheets target. Nothing fills in its OpenSheetEditor hook, so a request from the selection dialog to modify a sheet probably does nothing. I could have the select-sheet dialog build the editor itself. But the editor needs the designer's RulerUnit and a parent window, and the startup code already owns both through main. So I'll set the callback here. It builds a TfmModifySheet from the selection, main->Designer.RulerUnit() and main.get(), and runs it with RunModal. For that I include sheet_editor.h and platform/modal_dialog.h.

The lambda captures main by reference. That is sound only while main outlives the select-sheet dialog. Since the dialog is a child of main, this probably holds, but I still need to check it. A test should confirm that triggering the edit action opens a modal editor that is parented to the main window and uses the current ruler unit.